The auto-assign sequence spaces its KDSP set requests with a fixed short gap before each camera. The multi-camera send instead sends in bursts with a pause between bursts. The two should pace requests the same way, from one shared rule, so that cameras' receive queues don't overflow and drop changes.

Right now AutoAssignSequence::Send sleeps kSetRequestGap, which is 2 ms, before every KDSP send after the first. It skips that sleep only for the first index. MultiSetupSend keeps its own burst_ counter and sleeps setRequestPause after every setRequestBurst successful sends. That is 10 ms per 16. Both exist for the same reason: every camera receives every broadcast and can only queue so many. Keeping two constants and two counters lets the two flows drift apart. I'm moving the burst rule into one small pacer, SetRequestPacer, kept with SendChangeByKdsp. Its count lives in a local object per loop, not in a member that Run has to reset. In Send I call Sent() after each KDSP attempt. That includes attempts that didn't succeed, since the datagram may still have gone out. MultiSetupSend keeps counting only SentByKdsp outcomes.

Cameras that go by CGI in Send aren't counted, so a mix of CGI and KDSP cameras paces only the KDSP requests. The pause now comes after the 16th send rather than between sends, so a run of 16 ends on a pause. With the kSetRequestGap declaration, the setRequestBurst and setRequestPause options, and burst_ all gone, any test that set those options needs a look. Tests should use a fake clock and pin down one 10 ms sleep after each 16 KDSP sends and none before that, in both flows.